The photo resolution boxes of the viewfinder accept anything. While a box is empty, half-typed, zero, non-numeric or too large, the frame silently keeps its old layout, but the rest of the program still reads whatever text the boxes hold as the target size. Frame, pane and reported size can then disagree, and the user gets no sign that the entry is wrong. A bad width or height should show on its own box straight away, with the reason. The last valid size should stay in force. Zooming, and probably taking photos, should wait until the boxes hold a valid size again.

Today `Viewfinder::targetWidth()` and `targetHeight()` parse the boxes with `text::toInt` on every call, and `targetUsable()` checks that pair against `usableTarget`. `ApplyTargetResolution` asks `layoutForTarget` for a layout and returns quietly when its `ok` flag is false, so the frame and pane stay as they were. `applyZoom` hands the freshly read box values to `zoomFrame`. The flaw is that two ideas of "the target" coexist. One is the size the frame was last laid out for. The other is whatever is typed right now. Once the text goes bad they drift apart, and nothing on screen says why the frame stopped following the input.

I want one source of truth: a stored `m_target` holding the last size that both parsed and laid out, and an `m_targetError` holding the reason the boxes are bad, empty when they are fine. `targetWidth()` and `targetHeight()` become plain accessors of the stored size. A `targetChanged` signal fires on both paths, success and refusal, so other code can react. The alternative the current code suggests is to keep reading the boxes and have each caller check `targetUsable()`. That scatters the guard, and the caller still sees a half-typed number. Storing the accepted size ties it to the layout the user actually sees.

Parsing moves into the layout module as `parseTargetSide` and `parseTargetSize`, returning `Result` values with a message that names the side ("宽度", "高度"). Each side accepts only ASCII digits after full-width conversion and trimming, at most nine characters so `toInt` cannot overflow, within `kMinTarget`..`kMaxTarget`. That rejects signs, spaces inside the number, decimals and empty text. Each box is checked on its own, and `markBoxes` paints only the bad one red and sets the reason as its tooltip. A box that is fine gets a default `QPalette` and an empty tooltip, which clears any earlier mark. While I am here, `layoutForTarget` and `zoomFrame` drop their hand-rolled ok/error structs for `Result` and share an `outsideRange` message. I keep the range check inside `layoutForTarget` even though parsing already enforces it, because other callers may pass raw ints.

The edge cases start with construction. The boxes may start with text that does not parse, so the constructor tries `parseTargetSize` and falls back to 151 × 201. The layout itself is left as the form made it. If parsing succeeds but `layoutForTarget` still refuses, the stored target is not touched and the error is recorded. `applyZoom` returns false at once while an error is pending. Otherwise it would zoom against a size the boxes no longer agree with. On success the error is cleared before the layout is applied, and `targetChanged` fires after `frameGeometryChanged`.

Anything that called `targetUsable()` needs another look, because that method goes away. Callers should check `targetError()` or use `target()` instead. The photo-taking path in particular should probably refuse while an error is set, and I need to find it and wire it to `targetChanged`. Code that relied on `targetWidth()` reflecting live text will now see the last valid size, which I believe is what it wanted.

Tests should pin `parseTargetSide`: empty, "0", "10001", "abc", "-5", "+5", a ten-digit string and " 120 " with spaces, plus full-width digits accepted. They should also check that the message names the right side. On the widget, typing a bad width must leave `target()` and the frame geometry unchanged. It must set `targetError()`, mark only that box, and make `applyZoom` refuse. Fixing the text must clear the mark and the error and apply the new layout.